Within one opening of the clipboard, a change of the clipboard's owner partway through lets later listings pick up the new owner, so one opening can mix what one program offered with another's data. Once the owner changes, that opening should list and read nothing more; the next opening starts afresh.

Right now `offers()` returns the cached listing only while `offersValid_` holds, and otherwise lists again. When `fetch` sees `ownerChanged` on the clipboard, or a wait finds `forgotten_` moved, the store forgets and the cache goes invalid. The next `offers()` then quietly lists whoever owns the clipboard now, and reads follow that new owner. An empty listing is also never cached, because the owner may not have answered yet. So a second listing can arrive from a different owner even when nothing visibly failed. Checking only in `fetch` is not enough, since re-listing is where the new owner gets in.

I will mark each listing that comes from our reader, rather than from Qt, with a `remote` flag, because only those carry a real owner number. The store then records the first remote owner of the opening in `openingOwner_`. It sets `ownerLost_` on a listing from a different owner, on a clipboard listing cut short by `forget` or `ownerChanged`, and on `ownerChanged` in `fetch`. Once `ownerLost_` is set, `offers()` gives back the emptied listing without asking again. `acquire()` clears both. A test should change the owner between listing and reading and expect nothing more from that opening. A fresh `acquire()` should then see the new owner.